When the app's pages are laid out at a larger scale, the menus, tick marks and word list columns already grow with the page, but pictures drawn onto labels do not. The reader view's image thumbnails and the next-word arrow keep the size they were drawn at. A page opened at one scale and then shown at another ends up with small pictures in large frames. Pictures should be drawn again to fit when their label is resized for a new scale, and the screen test should check that they grow along with the other scaled parts.

The current screen test builds the world in SetUp, constructs FormMain right there, runs recognitionTest, shows the window at scale 1.0 and measures font sizes, menu bar height, tick mark metrics, column widths, header and row heights of ListView1. It then shows at 2.0 and expects each value to grow. Pictures are not covered. They are set on QLabels once, at whatever size the label has when filled, so a later relayout at another scale leaves them alone. On the library side, a label needs a way to hold a draw callback that runs again on resize. It should leave the label alone if something else has since put a different pixmap there, which it can tell from the pixmap's cacheKey. PM_ButtonIconSize should also scale with the rest of the pixel metrics. The call sites that set these pictures probably need to switch to showDrawn, and that still needs a look.

For the test, the thumbnails only exist if the store has a picture for a word. So I add a picture for the first record's English word before FormMain is built. That means SetUp's window construction has to move into a separate open() that the test can call again after addPicture. The test is renamed to say it covers pictures. The measure lambda then has to switch views: it shows ViewId::WordList and processes events before reading the list, and afterwards shows ViewId::Reader and processes events before reading the pixmap widths. Since measure now processes events itself, the separate processEvents after mnuTEST_WordErrNum_Click is no longer needed.

I measure deviceIndependentSize().width() rather than the raw pixel width, so the device pixel ratio doesn't confuse the result. The test should pin that "thumbnail" (ArrImages_0) and "arrow" (picNextWord) grow from 1.0 to 2.0 like the other parts, while the pictures are filled and drawn at the first scale. That proves the resize-driven redraw does the work, not a fresh fill.